The merge check against the Kalvoro server covers substances, the two time-variation lists and subgroups. It skips the traffic sheets. A workbook whose Vehicle, Road Vehicle or Roadtype entries reuse an index the server already holds under another name passes the check unnoticed, and the merge can then overwrite or mix up records. The merge check should also compare these three kinds with the server, reading names only. Each kind should report index/name conflicts on its own sheet, column B, in the same form as the other checks. New indices the server does not know should be accepted quietly.

Today MergeCheckAll walks a fixed list of checks: the substance lists, MergeCheckTimevar for both timevar kinds, and MergeCheckSubgrp. A comment marks where the vehicle and roadtype checks should join. The records for those kinds are still missing, so VKMergeCheck never asks for veh, sveh or roadtype, and conflicts in those sheets go unreported. I plan three checks, for Vehicle, Road Vehicle and Roadtype. Each is built like MergeCheckSubgrp: RunCheck with the sheet label and column 1, plus a ReadServerList over the matching IOR…GetRec with TransferFlagNamesOnly. Each check then reads only name and index, which is all the comparison needs. Writing a separate bespoke reader for each kind would be more code to keep in step with the rest. Following the existing helpers keeps the error format ("<Sheet> [B]: Index n has different name in Kalvoro (name)") identical across kinds.

The new checks go after MergeCheckSubgrp in kChecks. That keeps the existing query order, and the early-exit rule still applies: stop when a check returns -1 or the error list fills. The workbook template and verifier also get proper sheets and headings for these kinds, so there are real lists to compare.

The scripted merge tests have to follow. ResetLists must clear VehicleList, RoadVehicleList and RoadtypeList, or entries would leak between tests. The expected query sequence gains three loadxxxdb requests ending in &veh&1, &sveh&1 and &roadtype&1, in that order, after subgrp. The test where earlier issues force every check to zero still reads and compares everything, so its query count goes from 12 to 15. In the server-save tests, the uploads that used "veh" as a throwaway kind probably need a different kind such as "company", now that veh is a real merge target. I still need to look into whether that switch is strictly required.

A new test should pin down the behaviour for all three kinds together. With one vehicle, one road vehicle and two roadtypes in the workbook, the server answers three points. An unchanged "Car petrol" at index 1 must produce no error. A renamed road vehicle at index 2 must be reported under "Road Vehicle [B]". A roadtype at index 3 named "Highway" on the server must be reported under "Roadtype [B]". The workbook's "Ring road" at index 9, unknown to the server, must pass silently as a new record. The server's extra "Tunnel" must not matter either. The whole check still returns 0 because errors were found.